Saving a project can fail: the file may not open, or the write or commit may fail. When it does, the reason shown today is Qt's own error string. That string is in English even when the interface is Chinese, so the user sees a mixed-language message. The same wording problem affects picture files that cannot be read.

Separately, the screen's name should come from one place. The project writer, the program tree and the screen parameter window should all show the same name, preferring a name read from a project over the screen's own.

In saveProject, both failure paths put f.errorString() into *error. QSaveFile gives English text there, for example "No such file or directory", and that trails whatever Chinese message the caller wraps around it. The picture loader has the same problem. I want one helper, shownError, that turns a QFileDevice's failure into a reason in the interface language. It goes in model/shown_text.h so the writer and the picture code share it. For a failed decode, the picture loader should switch on the QImageReader error kind rather than forward the reader's errorString. The test should pin this down under both "zh" and "en" translations. It should check that the reasons for a broken PNG, a fake GIF and a missing file are non-empty and contain no characters from the other script.

writeScreen currently works out Screen_Name by itself. It takes pl.screen_name_text when that is non-empty, and otherwise screen.screen_name.text(). The program tree uses screen_name.text() alone, so a name loaded from a project shows in the saved XML but not in the tree. The window may differ too.

Rather than copy that ternary into each caller, I'm moving it into screenName(root). It reads root.current_screen and returns empty when there is no screen. It also allows for a screen with a null play_list. writeScreen then needs root passed in. That is awkward because its caller already has screen and pl, but it keeps the rule in one place. ProgramTree should keep its "显示屏1" fallback when there is no current screen, and refresh the screen item on text changes. The parameter window should fill its name field from the same function.